Converting a scoped IPv6 address to text builds the "%zone" suffix with a temporary string, which allocates on the heap and can throw. The function is a C-style API that reports failure through SOCKET_ERROR and should append the zone without allocating or throwing.

Today WSAAddressToStringA lets inet_ntop fill the local buffer `text`. When `address.scopeId` is non-zero, it builds "%" plus std::to_string of the id as a std::string, then strncat's it onto `text`, bounded by the space left. The output is correct, but the temporary string allocates and could throw std::bad_alloc out of a function whose callers expect only return codes and SetLastError. That is also the only reason `<string>` is included. I plan to write the suffix straight into `text` after its current length using snprintf with "%%%lu". I cast `scopeId` to unsigned long so the format matches whatever its integer type is. snprintf, like strncat, limits the write to the room left and always NUL-terminates, so truncation behaves the same and there is no extra copy. I swap `<string>` for `<cstdio>`.

A test should check three things. A link-local address with a zone renders as "fe80::1%5". A zero scope id gets no suffix. A large scope id, such as the 32-bit maximum, shows every decimal digit. Whatever comes next, such as the check against the caller's buffer length, still needs a look to confirm it measures the final `text`.